The trigger binding recorder (the primary picker, the secondary-trigger record and clear buttons, and the recording popup) scatters its geometry as bare numbers: column spacing, widths, icon sizes, the popup's width, margins and offset, and corner radii in style sheets. Some of these numbers also have to agree with each other, like the record button's maximum width and the width its text is elided to. I want each measurement named once, and the shared ones taken from the brand's common metrics, so the recorder stays consistent with the rest of the UI. Nothing should look different.

Right now the constructor, `buildPopup`, `applyColors`, `refresh` and `showPopup` all use literals. The row and columns are spaced by 10 and 4. The picker is 180 wide. The plus label is fixed at 11 by 11 + 8, and its pixmap is also requested at 11. The record button sits between 150 and 230. The clear button is 22 with a 16 icon, and that 16 is repeated in `applyColors`. The popup is 330 wide with 13 margins and spacing, and the close icon is 14. The cap and status rows are spaced by 8, the spinner is 16, and the popup stands 4 off the anchor, either above or below. Both style sheets hard-code `border-radius: 8px`. The worst case is `refresh`, which elides the label to `230 - 16 - kSymbolSize.width() - 8`. That silently depends on the maximum width and on padding that is explained nowhere.

My plan is to add file-local constexpr constants next to `kSymbolSize`, each with a short comment saying what it measures. Values that are really brand-wide will come from `Metrics`: `kSpacing` for the popup's margins and spacing, `kSmallSpacing` for the cap and status rows, and `kControlRadius` for both radii. I could keep everything local, but then the popup and controls would never follow a change to the brand metrics. I could also push everything into `Metrics`, but a 180-wide picker or a 330-wide popup means nothing outside this view. Before switching over I need to check that `Metrics::kSpacing` is 13, `kSmallSpacing` is 8 and `kControlRadius` is 8. If any of them differs, the look changes, and the task is meant to leave it as it is.

For the elision, I'll replace the two separate subtractions of 16 and 8 with one margin of 24 that covers the button's padding and the gap after the symbol. The budget then becomes `kRecordMaximumWidth - kRecordTextMargins - kSymbolSize.width()`. That still works out to 230 − 24 − 14 = 192, the same as before, but now it follows the maximum width if that ever moves. The comment that names "230 points" has to stop citing a number.

The plus size is needed both as a `QSizeF` for `SymbolCatalogue::pixmap` and as an int for `setFixedSize`. I'll store it as a double and cast it for the widget size, so the label height stays the size plus the lift of 8. The close icon and the spinner get their own names even though each is used once, so that every size in the file has a name.

The style sheets need some care. For the caps, I'll add a `%3` and a trailing `.arg(Metrics::kControlRadius)`. The record button's sheet already uses `%1` to `%4` in one four-string `.arg`. The radius goes in as `%5`, filled by a second `.arg` call. QString's chained `arg` replaces the lowest remaining marker, so `%5` receives the int after `%1` to `%4` are consumed, and the odd numbering is harmless. The cap padding `4px 8px`, the record padding `0 10px`, and the font sizes 11 and 13 passed to `label` are not layout metrics I'm naming here, so they stay literal.

A test should pin down that nothing moves. It should check the picker width, the plus label's fixed size, the record button's minimum and maximum widths, the clear button's size and icon size, the popup's fixed width, and that the popup lands `kPopupGap` above the recorder, or below it when there is no room above. It should also check that a long secondary name is still elided to fit within the maximum width, and that both style sheets contain the expected radius once formatted, so no `%5` or `%3` marker is left unfilled.